The imaging tests carry their own scratch-folder helper class. It creates a folder under the test temporary directory, writes byte files into it, reads them back, and removes it afterwards. The platform test support already has a temporary-directory type that does the same job. Keeping two such helpers is duplication that can drift apart. The imaging tests (EXIF, JPEG, TIFF, picture loading) should use the shared temporary-directory type and behave exactly as before.

Today CScratchFolder builds a unique path from the gtest temp dir, the process id and an atomic counter. Its constructor creates the folder, its destructor removes it, and it offers Path, Write for byte vectors, and a static Read. The shared CTempDir from platform/temp_dir_testing.h already covers creation and cleanup. It gives a path for a name through operator/, a Write that takes a string, and a static Read that returns an optional string. The only thing the imaging tests need on top of that is byte-vector convenience. I won't extend CTempDir with vector overloads for one consumer. Instead I keep two thin free functions in picture_testing: WriteBytes(folder, name, bytes) and ReadBytes(path). ReadBytes returns an empty vector when the read fails, which matches the old ifstream-based Read on a missing file.

In this EXIF test file, the fixture's member becomes a CTempDir and Read goes through WriteBytes. FileStatus also uses WriteBytes for its 1234-byte file. The missing-file cases use folder_ / "missing.jpg" and folder_ / "missing" in place of Path. That assumes operator/ produces something ReadExif and ReadFileStatus accept as a string path; that needs a check against the CTempDir header. The JPEG decoder, TIFF reader and LoadPicture tests change the same way. The old Write asserted out.good(). Whether CTempDir::Write reports a failed write as loudly still needs a look.

The existing tests are the check. File size 1234, a file time within 60 seconds of now, failure on missing paths, and correct parsing of written bytes should all hold unchanged.